Driving a panel by name is brittle. When two controls share a name or label, only the first can be reached. A list's selection cannot be cleared, because an empty row list is rejected. Items of pop-ups that fill themselves only when opened cannot be chosen unless the menu is named. Menu items are matched only by their exact label. When a lookup fails, the error does not say what could have been named. I want shared names reachable by index, clearable selections, and failures that list the panel's controls or menu items, so people writing actions can fix them quickly.

Today FindControl walks the content view once and keeps the first view whose name matches, else the first whose label matches, else the first whose trimmed label matches. After that it falls back to a view path. A second box called "Enabled" can only be reached by its path, which nobody would guess. I want "NAME#K" to pick the K-th of the views that NAME picks. So I split the matching into a helper that returns every match in view-tree order, with the same precedence: name, then label, then trimmed label. FindControl takes the front of that list. Only when nothing matches does it try the "#K" suffix. The suffix must be digits only, with at least one character before the hash, and the length check keeps stoul from overflowing. Anything else still falls through to FindViewByPath. Because exact matches are tried first, a control whose real label contains "#2" still wins.

For the error messages the driver needs to know what the panel offers. I add ListControls, which walks the views and gives each actionable one a kind: radio button, check box, button, text field, list, slider, text view, or plain control. It also gives each one the name that really reaches it back through FindControl. That name is the trimmed label, else the label, else the view name, else an indexed form, else the path. The radio and check box tests must come before button, since those are probably subclasses. Sliders are detected by PointForValue succeeding. A text view that belongs to a text control is skipped, so it is not listed twice. The walk does not descend into menus.

ListMenuItems has to see items of pop-ups that fill themselves as they open. So I lift the menu-opening lambda out of ChooseMenuItem into OpenMenus, where a null name means open every unattached submenu. Each item is reported under its menu's name, else the label of its superitem. Where that name is empty or shared with another menu, the bar's name is used instead. ChooseMenuItem searches once. If nothing is found and no menu was named, it opens all menus and searches again. Item labels now also match after trimming. The choose message also carries the label, so a choice made just before a menu refilled can probably still reach an item with that label. That handling sits on the receiving side and needs a look there.

SelectRows repeats the lock, find, scroll, aim, press and respond sequence for every row. I factor it into ClickRow, which takes a callback that picks the row under the lock. A negative row means nothing is clicked. With no rows at all, the caller repeatedly command-clicks the current selection until CurrentSelection is negative. It gives up with B_NOT_ALLOWED once the round count passes CountItems, so a list that refuses to deselect cannot loop forever. Otherwise the first row is clicked plainly and later rows with the command key, and the double-click goes only on the last row.

The "in <title>" suffix comes off the not-found messages. The driver appends "; the panel's controls: ..." or "the panel has no ...", so the window title is noise. Drag failures with B_BAD_TYPE should also list the sliders. The driver changes alongside this to call the new list functions.

Tests should cover several things. A pop-up that fills itself on AttachedToWindow must be choosable without a menu name. A stale item pointer sent with a label must still reach the refilled item. Indexed names must reach the second of two boxes sharing a name. Clearing a selection must leave none selected. The CLI errors must list the offered controls and menu items.